Writes that replace a file whole currently always flush it to disk. Callers need to choose that per write, and text files written by WriteTextFile must keep their current behaviour: the new file reaches the disk before it takes the old file's name.

WriteTextFile turns the text into CRLF form. It then hands PlatformWriteFileReplacing a callback that writes all of crlfText and checks that fwrite wrote every byte. If that fails, it shows the translated "could not write" message with the path. The replacing write fills a new file, flushes it to disk and closes it before it takes over the name. So today the flush is built in and no caller can ask for anything else.

I am making the flush a required argument of the replacing write, not a default. That way the compiler stops at every call site until someone picks a policy. The other sites are probably the PNG and JPEG savers, the copy-below path and the tests. For WriteTextFile I pass the flushed policy explicitly, because a script's text file is data whose loss after a crash would matter, so nothing changes in what this function guarantees. The failure path and the message stay as they are. A test should read the test settings' flush log and check that writing a text file records a line naming it.